The renderer can report a scene's node count and batch count, but nothing about how much geometry the scene holds. A client that waits for a sync to finish, such as a benchmark that times a sync until every triangle has arrived, cannot ask "how many meshes, triangles and array bytes are there now" without requesting a full dump, and a dump is far too costly to poll while batches keep arriving. Each document should report cheap, always-current mesh, triangle and mesh-byte counts. These counts must stay right when a node is rebuilt, duplicated or deleted.

Right now Scene::place gives a node its order, keeping the old order if the id already exists and otherwise taking nextOrder_++. It then stores the node in nodes_. The DeleteOp handler erases the node by id, logs an unknown id and records the id in deletions_. Nothing adds up geometry. Summing over every node's meshes on each query would mean walking every mesh on every poll, and a poller is exactly the case that needs this to be cheap. So I keep running totals: each Node carries its own Totals, worked out once in place from its meshes (count, triangleCount, and the bytes of positions, normals, uvs and indices). The scene keeps a totals_ sum of those.

The risky part is removal. If a node is rebuilt under an existing id, its old counts have to come off before the new node overwrites it. Otherwise a rebuild counts twice. A delete has to take off what that node added. I put that subtraction in a small forget helper. The per-node figure is stored and not worked out again, so whatever was added is exactly what comes off. A duplicate shares the source's mesh pointer, but it still shows those meshes, so it counts them in full. When the source is deleted, only the source's share comes off and the copy's stays. Deleting an unknown id must leave the totals alone. To find the node for forget, the delete handler has to switch from erase-by-key to find.

The header needs the Totals struct, a totals() accessor and the per-node field. The two Node constructions need an extra empty initialiser. SceneStore can expose a per-document summary, and the control requests can answer a "summary" request. The test should build, duplicate, rebuild and delete, including an unknown id, and check node, mesh, triangle and byte counts after each batch.